kurvo can only produce the METAFONT file of a font as it is. It offers no way to get a slanted or extended version of the font. A user wants such a variant from the same font program, with the widths, heights, kerns, slant, spaces and italic corrections all matching the transformed shapes. The variant is chosen with the -s and -e options.

Today MfGlyphWriter's begin_glyph writes each beginchar with the AFM width, ury and negated lly, unchanged. It writes no italcorr at all. The writer already has a constructor taking the output, curl mode, unit scale and parts. I would rather not widen that constructor for one more value, so I give the writer a Variant member and a setter, set_variant. convert calls it right after building the writer. A default-constructed Variant probably leaves every number as it is, which keeps the default conversion unchanged.

begin_glyph then asks the variant for the advance, for each height, and for an italic correction computed from width, urx and ury. It emits italcorr only when that correction is above zero. The header, the ligtable kerns and the font parameters take the same variant. Variant's arithmetic still needs a look. A test should pin down the beginchar numbers for an extended glyph, the italcorr for a slanted one, and that it is absent when there is no slant.